Several p-y criteria (Piedmont, loess, and probably weak rock and vuggy limestone) work out each node's curve from scratch at every pass of the iteration. They read and check the soil input each time, even though the curve depends only on the node's depth, the soil and the load case. On large models this repeated work is costly. Each node's curve should be worked out once per solution and read back on later passes. Results, errors and the warnings registered on every pass must stay exactly as they are now. The per-node modulus check should also cost as little as possible.

Today `piedmont_moduli` and `loess_moduli` call their `resolve` helper for every node on every pass. That helper reads the field-test values, checks them and builds the curve. Only then is the secant modulus taken at the node's current deflection. `check_modulus` is an out-of-line function that tests `std::isfinite(Es)` and, on failure, builds the error message. It is also called at every node of every pass. Each node already has a `NodeDepthPart` with soil storage of sixteen doubles, a `soil_valid` flag and one `warning` slot, and `clear_depth_parts` marks them all as not worked out. So the place to keep a depth-only result already exists; these criteria just don't use it.

I want one shared helper in this header, templated on the curve type and taking a resolve callable. On the first pass it runs the callable, copies the curve into `part.soil` and sets `soil_valid`. On later passes it copies the curve back. A `static_assert` pins the curve to being trivially copyable and no larger than the soil array, so a criterion whose curve doesn't fit fails to compile rather than corrupting memory. Errors raised inside the callable end the run on the first pass, before anything is stored. That means a bad node is never cached as valid.

Warnings are the awkward part. Callers expect a warning to be registered on every pass, not only the first. So the callable gets a small recorder that registers each warning immediately and notes its code, and the helper replays the noted codes on later passes in the same order. Weak rock can raise one strength warning and then one k_rm warning, so one slot isn't enough. `NodeDepthPart` gets a `second_warning`, and the recorder holds two codes. Anything beyond two would still be registered on the first pass but not replayed, so the capacity must match what a node can hold. The weak rock and vuggy limestone resolvers need to take the recorder and call it instead of `WarningRegister` directly. For Piedmont and loess I pass a callable that ignores the recorder. That is only correct if their resolvers register no warnings, which I still need to check.

For the modulus check, I make the finite test inline in the header and move the error path into a separate `[[noreturn]]` function. The hot loop then only pays for `std::isfinite`, and the message-building stays in the source file. The message and the choice between the criterion's own error and the generic one stay as they were.

Tests should pin down several things. Moduli and deflections must be identical with and without reuse across many passes. The same warnings must be registered, in the same order, on every pass, including a weak-rock node that triggers both a strength and a k_rm warning. The stored curve must be discarded between solutions, so a changed load case or cycle count is not read from a stale entry. The not-a-number error must still fire with the same message.